Today the rules for quoting YAML scalars sit in the document writer, and so do their tests. Those tests also carry their own generator of awkward text: quotes, control characters, odd line breaks, the BOM, astral characters and words that look like numbers or booleans. The quoting rules belong with the YAML reader in the document layer. The writer should keep only the decision of which values get quoted and where. Its tests should cover entries, blocks and whole-row round trips, and the awkward-text generator should be shared so other document tests can use it.

The writer test file holds two kinds of test. Some check the YAML scalar escaping directly: the QuotedScalar and PlainOrQuoted cases, which call quote_scalar and plain_or_quoted and read the result back with yaml::parse through a local parse_yaml helper. The rest, under "Entries and blocks" and beyond, check exact entry texts and round trips of whole rows through the document parser and row builder. For the first kind the file defines a tricky alphabet, a list of tricky words, a random_text generator and a seeded_random that records its seed for SCOPED_TRACE.

quote_scalar, reads_back_plain and plain_or_quoted are leaving the writer for the document layer's YAML emitting code, and their declarations are leaving the writer header. So this file can no longer reach them through writer.hpp, and testing them here would be in the wrong place anyway. The direct escaping tests should probably live beside the emitter, next to the reader they are checked against. This file should keep only what the writer itself promises.

The later writer tests still use random_text, seeded_random and tricky_words to feed awkward values into rows. I could copy the generator into both test files, but then the alphabet and word lists would drift apart, and they are the part that takes the most care to get right. So I move them into a small shared test header under the document test area and pull the three names in with using declarations. The call sites below then stay the same. The tricky alphabet stays private to the generator, because nothing here uses it directly. The parse_yaml helper goes with the escaping tests, and so do the includes of the YAML header and the text utilities, which nothing left in this file needs. I also reword the file comment: it now checks round trips of whole rows through the document reader, not scalars through the YAML reader.

The helpers live in a header that several test units include, so they must not break the one-definition rule. They have to be inline, or kept to internal linkage inside their namespace. seeded_random must still hand the seed back through its reference argument, so a failing randomized round trip can be reproduced from the trace. The alphabet must keep its sharp cases: NUL, C0 and C1 controls, U+2028 and U+2029, the BOM, U+FFFD, an astral emoji, and every indicator character. Those are what reach the escape paths and the plain-scalar refusal rules.

Nearby, the writer stops carrying its own escape helpers and its include of cstdio. The document emitter's ASCII check and the UTF-8 validator both move onto a shared word-at-a-time prefix scan in the text utilities. That scan returns how far a run of plain ASCII, or of printable ASCII only, reaches. Its carry behaviour needs a look. A borrow may flag bytes above a real offender, and that must only send the word to the byte loop, never end the run early. The emitter's line-feed handling now steps over each '\n' and restarts the scan.

For tests, this file should still show that written rows read back with identical values across random seeds. The moved escaping tests should keep their exact-text checks, such as "\"plain\"" and the \x07 and \u2028 escapes. They should also keep the plain-versus-quoted split and the 3000-round randomized read-backs for quoted scalars, list items and mapping keys. The new ASCII prefix scan deserves its own cases: DEL and bytes below 0x20 at every offset within a word, a high-bit byte after an offender, and lengths that are not a multiple of eight.